A file can load without error and still refuse to round-trip. The load checks the coordinates an item reads, but some items work out further points from those, such as a dimension's extension lines. Those derived points can land outside the coordinate range, so the document saves fine but the other format then rejects it. Loading should fail up front instead, naming the item, in both the binary and the JSON reader.

Today ReadStream calls CreateFromStream for each item, and ReadJsonText calls ReadFromJson. Any EPLNError raised there is wrapped with the item's position: "item i of n" for the binary reader, and "item i (Kind)" for JSON. The coordinates an item reads are probably range-checked as they are read, through CheckCoord. Points an item computes afterwards never pass through that check. A dimension whose stored points sit near the limit can place its extension lines just past it. That document saves, but the other reader then refuses it, and the flipped-bytes test is meant to catch exactly that failure.

I'll add a small helper that walks item->Points() and runs CheckCoord on X and Y. I'll call it inside the existing try blocks so the error gets the same item prefix. In the binary reader I guard against a null item. In the JSON reader I pass it the result of ReadFromJson, which probably returns the item. Checking after construction beats adding checks to each kind's geometry code, because it covers every item kind at once. A related gap is that ArrowOpen has no upper bound while the JSON reader caps it. Giving it the same limit of 10000 keeps the two formats in step. Tests should cover a JSON dimension whose computed extension point reaches 4000000001999 and check that the message names "item 1 (Dim)" and that value. They should also extend the flipped-bytes test to a technical drawing.